The coprocessor-0 Status, Cause and EPC registers are reached by raw indices 12, 13 and 14 in several places. Some of these are private constants in individual files, and in the delay-slot path they are bare numbers. These should be one shared, named set so the exception and interrupt code reads clearly and cannot drift apart.

In delaySlot, the check that decides whether an RFE in the slot should re-run a CP2 command reads state->regs.cp0[14] for the EPC and state->regs.cp0[13] for the Cause. It extracts the exception code from Cause and compares it against kMrecCoprocessorUnusable. Other files define their own kStatus, kCause and kEpc with the same values, 12, 13 and 14. The same register meaning is written in two different ways. I want one definition, next to the other opcode enums in the shared header: CP0_STATUS, CP0_CAUSE and CP0_EPC. I will then replace every local copy and literal with it.

An enum keeps it in the same style as CP0_RFE and the CP_* entries, and it stays usable as a constant expression in the JIT offset helpers. The values do not change, so behaviour should be identical. Existing tests of coprocessor-unusable handling and of RFE in a delay slot should still pass as they are. The one thing to watch is that no file still refers to the removed local constants.